Pressing F1 does nothing in any window of the program, so there is no way to read help while using it. F1 should open one readable help document from any window, including modal ones, scrolled to the section about the window the user is in. Windows with no section of their own should still land somewhere sensible. If the document cannot be read, the user should get a short message rather than silence. The tracker window's help text also needs its layout pinned down by a test.

The help-text tests check the layout of one text today: its blocks are split on blank lines, the paragraphs are compared, and the test makes sure no triple line breaks appear. I want the same check for `HelpTexts::tracker()`. It has no title, so splitting on "\r\n\r\n" should give ten blocks: nine paragraphs and an end marker made of 70 spaces followed by "End". I will compare the first paragraph and blocks[8] exactly, and assert that no "\n\r\r" sequence sneaks in.

For F1 I am loading one HTML document from a resource, split into anchored sections, instead of writing a dialog for each window. `Program` installs an application-wide event filter, takes the key press's top-level window, and maps that window's `objectName` to an anchor. F1 inside the viewer itself is swallowed. If a modal window is active, the viewer has to become application-modal too, or the user could not reach it. Changing modality means hiding the viewer first. A failed load shows an inform message, and the document path can be replaced so a test can force that failure.

The test should pin down the mapping. It initialises the `help_document` resource, checks that `Load` succeeds, and checks that the first section is "menu" with the title "The main menu". It then checks that every window name, ZudeMenu, LDbase, InRecNum, Lottery, LGraph, LInvTrack, InInvNum, ChangeFnt and an "Unknown" one, resolves to an anchor that really exists. Finally it checks that loading a missing path yields no value.